When the controls file is a symbolic link (for example into a dotfiles folder), saving from the in-game controls set-up should write the new bindings into the file the link points to. It must not replace the link with a plain file, and it must not touch or leave behind other files. That includes a file the player already keeps next to it with a ".new" suffix.

The save from the set-up probably writes a temporary sibling and renames it over the path it was given. When that path is a symlink, this swaps the link for a regular file, so the dotfiles copy never changes. A fixed sibling name such as the path plus ".new" would also clobber a player's own file with that name. I want to resolve the link first and write beside the real target, with a temporary name that cannot collide with an existing file. The rename then replaces the target, and the link stays a link. A simpler fix would open the link and truncate it in place. That would follow the link, but it gives up the atomic replace, and the Escape test already expects the old file to survive byte for byte. I still need to check how the save path builds its temporary name and whether a relative link target resolves against the link's directory. Here the target is "../dotfiles/keys.cfg".

The end-to-end test sets up the link and the player's ".new" file, then opens the set-up, picks the laptop layout with F2 and saves with Return. It waits until the target contains RSHIFT, closes, and expects a clean exit. It then checks four things: the target contains "jump = RSHIFT", file_ is still a symlink, the ".new" file is unchanged, and the dotfiles folder holds only keys.cfg, so no temporary file is left behind.